The price the screen writer puts on rewriting a row, which the scroll choice weighs, is a separate guess at what the row writer will do, and the two disagree. The guess assumes any run of blanks can be erased at a fixed cost from a fixed length, even on terminals that can only erase to the end of a line. So rows are underpriced there, and scrolls that paint blank bands are wrongly skipped. The price should follow the writer's own choices (what it erases, writes through or moves past) so that scrolling decisions rest on what is actually sent.

Today `WriteRow` walks a row from the first differing cell to `last`. At each change it may call `EraseRun`, which erases to the end of the line with `el` or erases the run with `ech` when that is shorter than writing the blanks. Otherwise it moves, puts the cell, and calls `WriteRun` to write on while the cursor follows and the pen is known. `WriteRun` stops at a cell already shown as wanted, a rendition change, a blank pair, the last column, or a glyph of the other character set. Separately, the row price in `Pricing` has its own `Write`, `Change` and `Run`. Those lean on `erase_run_worth` and a flat `erase` cost from `WriterCosts`.

The two walks drift apart. `PriceOperations` computes `erasure(n)` as `ech` when present and otherwise `el`, as though `el` could clear any run in mid-row. It prices every erasure at half a row. The writer only uses `el` when the run reaches column `kColumns` and the background is default or the terminal is exactly `kColumns` wide. It also weighs the cursor move needed after an `ech`, and adds 4 when writing would end in the last column. On an `el`-only terminal the price therefore counts erasures the writer never makes. The scroll code also treats every default-blank band as "left to erasing", which is only true where `ech` exists.

I could patch `Pricing` with an `el`-only branch and the move-after-erasure term. But that keeps two copies of one decision, and they will drift again. Instead I want a single walk in a header, templated on its operations: MoveTo, Put, Follows, PutRun, Erase, EraseToEnd. The writer supplies a `RowBytes` that sends bytes through the mover and pen and updates the shown row. The price supplies a `RowCount` that adds up moves, style changes, glyph bytes and erasure lengths. A template rather than virtual calls keeps the writer's inner loop as it is. `RowTerminal` carries `caps_`, `&costs_` and `term_columns_` so the walk can decide without the whole writer.

Some details must carry over. After an erasure the cursor stays at the run's start, so the count puts its column back at `kFar`. Writing the final terminal column leaves the cursor needing a full address, so the count also drops to `kFar` when `c + 1 >= term.columns`. `Follows` in `RowBytes` still requires the pen to be known, while the count needs only the column. `PutRun` keeps the character-set stop: a row with no line-drawing glyph stops at the first glyph when drawing is on or unknown. Otherwise it breaks on a non-blank glyph whose `line_drawing` differs. Shown cells and `mover_.column` are updated exactly as `WriteRun` did.

Elsewhere, `WriterCosts` loses `erase` and `erase_run_worth`. It gains `least_erasure`, the shorter of `el` and a one-cell `ech`, which the walk probably uses to skip erasure checks cheaply. The writer header drops `EraseRun` and `WriteRun` and declares `RowBytes` and `RowTerms`. `BandGain` and `FillShifts` then skip a default blank only through a `LeftToErasing` check that requires `ech`, so on `el`-only terminals such bands count toward a scroll.

Tests should check that the bytes `WriteRow` emits are unchanged on existing terminals, including erasure to the end of the line, mid-row `ech`, the last column, and line-drawing switches. On an `el`-only terminal, a mid-row blank run should be priced as written blanks, not as an erasure. A scroll filling a band of default blanks should then be considered. With `ech` present, such bands should still be skipped.